The guard tests for the leaderboard service repeat the same boilerplate three times. Each of the slow-client and idle-client tests opens a batch of raw connections, checks each one connects and sends a partial request, and later loops over them to count how many the service has closed. The copies differ only in the count, the bytes sent and the wait. That makes the tests longer than their intent and easy to let drift apart. I want them tightened so each test reads as what it checks, with the same behaviour and the same failure reporting as now.

Today, three tests in LeaderboardServiceGuardTest build a std::vector of std::unique_ptr<RawConnection> by hand. They are the test where slow clients must not starve a list, the test where request-line-only clients hold no worker, and the test where such a client is closed at the deadline. Each loop constructs a RawConnection on service_->port(), asserts connected() and asserts send() of a fixed prefix. Later, each test walks the vector, calls receive() with a timeout (30.0 or 10.0 seconds) and counts closedByService(). The counts are kSlow, 2 * LeaderboardService::kWorkers and kWorkers + 1. Only the count, the prefix and the wait change between copies.

I will pull both halves into the fixture. I will add a Connections alias for the vector type, since the tests and the trickle thread still need to hold the vector. There will be one member for opening and sending. There will be one static function that returns the number closed within a given wait per connection, because it needs no fixture state. Returning the count lets two of the tests collapse into a single EXPECT_EQ. The slow-client test keeps the count in a const local, because it must stop the trickle thread and join it before the expectation.

The subtle part is the ASSERTs inside the opening helper. In gtest, a fatal assertion in a void helper only returns from that helper, not from the test. If the helper returned the vector, I could not use ASSERT inside it at all. So it fills a vector passed in by reference and returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed connect or send still stops the test as it does today. Without that wrapper, the slow-client test would go on and start its trickle thread over a half-built set. The idle tests would call list() and then wait out the receive timeouts for nothing. Filling by reference also keeps connections already opened in the caller's vector, so they close when the test ends, as before.

I considered making the opening helper return the vector and replacing the ASSERTs with EXPECTs. That would change how failures surface, and the task is to keep behaviour and reporting the same, so I will not do it. I also considered merging both steps into one call. The tests do real work in between, such as trickling bytes, calling list() or resetting service_, so the two steps stay separate.

The counting helper waits on each connection in turn, as the loops do now. The total worst-case time therefore matches today's: up to the timeout per connection, one after another. The comment on the slow-client test already says it waits on each connection in turn, and that stays true. In the request-line test, the count still runs after service_.reset(). The helper is static and takes only the vector, so it does not touch service_, which is then null. The opening helper does use service_. It runs only while the service is up, and a future caller must keep to that.

There is no new behaviour to test. The existing tests are the check. They should still expect every slow or idle connection to be closed, with the same counts and timeouts. The list() checks around them should still see one entry. A forced connect failure should end the test at the call site instead of running on.